After a commit the engine lets go of every container except the newest. A later comparison that needs the bytes of an earlier revision then reads that container back from the store, even though this same engine wrote those bytes moments before. Over a run of consecutive commits this means repeated disk reads for data that was just in memory. Within a fixed memory limit, the engine should serve recently recorded content from memory. Every entry's bytes must stay exactly what a freshly opened engine reads from the containers, and the engine's memory must remain bounded rather than growing with the history.

Today TakeRecordedRevision calls Unload on every container and then builds the just-written image into the newest one, held in full. Every other container is left known by number only. LoadContent handles an entry whose DataRevision is older than its holder: it finds the source by number, calls LoadNumbered with lpRecords on first use, and reads that entry's own block. So the revision written one commit ago loses its bytes at the next commit, and asking for them means reading its container back from disk. Keeping the containers loaded would fix that, but it breaks the rule, stated in the header, that what the engine holds is bounded by one revision and not by the history.

My plan is a separate byte budget instead: a content cache sized at 64 MiB. Just before a Loaded container is unloaded, I store each of its entries whose DataRevision equals the container's Number and whose content is non-empty. Those are the bytes the container really carries, not ones inherited from an older revision. The key is the number plus the upper-cased name, because names that differ only in case are the same entry. LoadContent checks the cache only when the source is not Loaded, since a loaded container already has every block. On a miss it falls back to the existing disk path, so eviction, empty files and a second request all still work. Each cached item is handed out once, which probably lets it move into the entry rather than be copied. After that it no longer counts against the budget. The new member has to be declared before pending_ so that pending_ is still destroyed first.

The test should commit several revisions from one engine. It needs a name modified in neighbouring revisions, a "B.txt" that is later changed as "b.txt", and repeated requests for the same names. It then compares "DataRevision:bytes" with what a freshly opened engine reads, and pins one absolute value, "4:three" for a.txt.